The chart view is hard to read in several chart types. In Bar mode the value axis is fitted to the raw samples rather than the sums the bars show, so the tallest bar is cut off. Switching chart type changes the series colours. Area fills are opaque and hide the series behind them. Scatter markers are so large that they merge into a solid band. Pie slices carry neither the series colour nor a visible label with their share, so a pie cannot be read without a legend. Each chart type should fit and show its data faithfully.

Today ChartEngine::refresh fits the vertical axis with SeriesWindow::fittedRange in every mode, and a comment openly says bars share the fit of the plain values. A bar, though, is the window sum from SeriesWindow::sum. Once a few samples add up, the bar grows past the top of the axis. The test already shows this: the bars read 7 and 0, but the axis runs from 3.0 - 1.1 to 4.0 + 1.1. I want Bar mode to fit the sums instead. I'll add a small helper in the anonymous namespace that walks m_series, tracks the lowest and highest sum starting from zero, and pads the top by a tenth of the span. When the span is essentially zero (under 1e-9) it pads by 1.0 instead, so an all-zero window still gets a usable 0..1 axis. The bottom stays at zero unless some sum is negative, and then it gets the same pad. An empty series list gives nullopt, as fittedRange probably does, so the axes are left alone. The test expectation becomes {0.0, 7.7}.

The colour jump has an ordering cause. onChartTypeChanged builds the bar or XY series first and only then calls chart->setTheme(QChart::ChartThemeDark). Applying a theme recolours the series already in the chart, so the colours that come from each ChartSeriesData are lost and depend on which type was built. The Pie branch instead returned early after applyChartStyle without setting the theme at all. I'll set the theme first, then add the series, then call applyChartStyle for every type, and drop the early return. I still need to check that applyChartStyle does nothing that assumes XY axes exist when the chart is a pie. It was already called in the Pie path, so it is probably fine.

The area fill used data->color().darker(150), which is opaque. A series drawn later therefore covers the earlier ones completely. I'll keep the hue but set a fixed alpha of 90, with the border still in the full colour. For scatter, Qt's default marker is around 15 px. I'll set a marker size of 7 right where createXYSeries builds the QScatterSeries, so every scatter series gets it.

The pie needs the most care. It decides whether to rebuild by comparing each slice label with the series name. Once labels include a percentage, that comparison would always fail and the pie would be rebuilt on every refresh. So I'll keep the series name in a dynamic property on the slice and compare against that. On a rebuild each slice gets the series colour, a bright label colour from Palette::TextBright, and a visible label. Otherwise only the values are updated. In both cases a final pass re-reads pie->slices() and sets each label to the name, a space, and percentage()*100 with one decimal followed by "%". The loop is bounded by both the slice count and the series count.

One edge case is whether QPieSlice::percentage is up to date right after append or setValue, or only after the series recalculates. The intended test value of 100.0% for the one non-zero slice suggests it updates at once, but I'd confirm it. When every sum is zero the percentages should read 0.0%, which is acceptable.

The tests should pin the new bar range of {0.0, 7.7} and the pie label "频率 100.0%". A useful extra check is that switching chart type keeps each series' colour. Separately, the painted fallback chart gets a legend and better label placement, but that lives in its own file.